Several test files no longer match the formatting the project's formatter produces. Some assertions run past the column limit, while others are wrapped by hand where a single line would fit, so every formatter run rewrites these tests and that noise mixes into unrelated reviews. I would like the parameter-structure test file, and the other test files with the same problem, brought into the formatter's layout. Nothing about what the tests check should change: the same inputs, the same expected messages and the same assertions, only laid out the way the formatter lays them out.

In this test file a few statements depart from the formatter's layout. The ScoreFields assertion breaks its vector of four field names after the second name, where the formatter would fill the first line further. The FailureOf check for "a component header without a name" puts a long call on one line that runs past the limit. The one-line parameter text in CalibrationNeedsFourGroups is pushed onto a continuation line even though the declaration fits on one. They were probably written by hand, and the formatter now disagrees with each of them.

I will let the formatter produce the layout rather than rewrapping by eye. Hand edits would likely drift again, and the goal is that a later formatter run leaves these files alone. The same drift turns up in the reference-sample, parameter-reader and parameter-check tests, so I will reformat those in the same pass: long EXPECT_EQ and EXPECT_NE calls, multi-part text constants and the lambda that builds a parameter file. A change that only reformats is easier to review when it carries no other edits.

The risk is inside string literals. When the formatter splits a long expected message, such as the "-5,5" error text or the warning about the transition age lying outside 0 to 150 years, it must cut it into adjacent literals whose joined text is exactly the original, with the space kept at the end of the first piece. I will check each split message by reading the pieces together. I also need to check that every embedded newline in the parameter texts survives, because those tests count lines and any shift would change which line an error names. The streamed message after the AURICULAR check has to stay attached to its EXPECT_NE.

No new test is needed, because no behaviour changes. What the existing tests pin down stays as it was, and they should pass with the same results once I run them after formatting. The extra check is that the formatter, run again over these files, proposes no further edits.